The dedicated server can only be run from its own window: there is no remote console and no query port, so an admin cannot run commands or check the server over the network. The server should accept remote console and query clients while it runs, configured with options such as -rconport, -rconbind, -rconpassword-file and -queryport.

The dialog controls the server's whole life. `StartServer` initialises and starts `session_`, records the start time and refreshes the display. `OnTimer` builds a context and calls `RefreshStatus`. The destructor stops the session and then clears the app handler target. I need to add network listeners to this cycle. They open only after `session_.Start()` succeeds, so a failed start takes the `IDS_START_FAILED` path without opening ports. In the destructor they close before `session_.Stop()`, so no remote command reaches a stopped session or a half-destroyed window.

Commands run on the GUI thread through the timer. `RefreshStatus` probably advances the session's frames, so I read `session_.FramesRun()` before it runs. I pass that count to the step that advances a pending command, which can then tell whether a frame has run since. Tests should check three things: nothing listens when the start fails, shutdown closes the listeners before the session stops, and a queued command finishes only after the frame count moves.